When a page is exported as SVG, the creator and date sit inside the metadata element under made-up element names that no SVG reader understands. Viewers and editors therefore can't show who made the drawing or when. The export should record the title, creator and date in a vocabulary SVG readers actually look for.

Right now render_svg finds the end of the opening svg tag and inserts a title element followed by a metadata block holding bare creator and date elements. The title is fine, because SVG defines it. The bare creator and date elements belong to no namespace, though, so tools that read SVG metadata skip them. What readers look for is Dublin Core inside an RDF description. I'll keep the top-level title, since viewers use it directly. Inside metadata I'll put an rdf:RDF element declaring the rdf and dc namespaces on itself, with one rdf:Description carrying dc:title, dc:creator and dc:date. Each value still goes through xml_escaped. Declaring the namespaces on rdf:RDF means I don't touch the root svg tag, so the insertion point logic stays as it is.

The export test checks for substrings, so its SVG case has to change. It should still pin the escaped top-level title, and it should now expect "<dc:creator>Ann Smith</dc:creator>" and "<dc:date>7-5-88</dc:date>". That way a regression back to the bare element names fails the test.